When someone asks for the AI Monthly Report from the Reports section and then leaves the section and comes back while the request is still running, the new page does not know a report is being written. Its button is enabled again, so a second press sends a second request and may save a duplicate report. The report that the user asks for should belong to the application, not to one page. Any Reports page built while it runs should show it as busy, and a second request should not be sent until the first one finishes.

Today ReportsPage::generateMonthlyReport does all of the work. It guards with a page member, m_generating, builds the prompt from Snapshot::financialContext at that moment, and calls AIService::completeAny with the store as context and a QPointer back to the page. The busy flag therefore lives on a widget that is destroyed when the section is rebuilt, and a new page starts with it cleared. The PDF export on the same page has the same shape, and it is moving to the store's job tracking with StoreJob::ReportExport.

I am moving the request into AIOperations, beside maybeGenerateMonthlyReport, which already writes into d.reports through m_document.edit. The new method guards on m_reportBusy and takes the time, label and prompt at the start, so edits made during the request do not leak into it. It uses the default model and m_secrets.aiKeys(), with a token budget that is local to this file. On success it appends a SavedReport titled "<label> Report". On failure it sends the error to m_document.setLastError, because the user asked and so should hear about the failure, unlike the silent automatic report. It clears busy either way. Busy is exposed as a reportBusy property with a change signal, through setIfChanged, the same way describeBusy and categorizingBusy work.

ReportsPage then calls the store, connects reportBusyChanged to updateAIButton, and probably reads reportBusy there. A test should start a report, rebuild the page, and check that its button is disabled and that a second call sends nothing. It should also check that exactly one report is saved, and that a failure sets lastError.